The Python `power_sums` and `eq_loads` functions build a full RainflowCounter just to read its power sums, and they hold the interpreter lock while counting. They should give the same sums for every residue and flat-tops option, including closing at the maximum, while releasing the lock for the count.

Right now both bindings fill a CountOptions, turn off keep_cycles and hand it to count_whole. That builds a whole RainflowCounter, and power_sums then copies counter.power_sums() out of it. The interpreter lock stays held for the entire count, so other Python threads sit idle on long records. Most of what the counter keeps (positions, stack, records) is never read on this path. I'm declaring a free function in the header, power_sums_of(signal, options, closed_at_maximum), that returns the sums as a std::vector<double>. It takes no gate; only residue, flat_tops and exponents matter. On the binding side, sums_whole reads the residue, releases the lock and calls this function. eq_loads then takes the exponents from the input array instead of from counter.options().

The sums must come out exactly the same as a RainflowCounter's, including for the closed residue. So the closed case has to rotate the signal the same way count_closed_at_maximum does. To keep the two from drifting apart, I'm moving that rotation logic into a shared records::closing_of. For the same reason, check and first_non_finite become callable outside records, and the count kernels get a ranges_of entry. The streaming count probably also has to throw on non-finite samples and bad options, as feed and finish do. Tests should compare power_sums_of against the counter's sums for every residue and flat_tops combination, including a merged flat top at the join and a signal that is all one value, and check that a NaN is reported at the right index.